The QMessageBox-based message and yes/no boxes take Qt's default frame. Under some window managers, such as Openbox, that frame can show minimise or maximise boxes. They should have the frame of a Windows message box: a caption with the window menu and a close box only, the same as the other dialogs.

QtUi::message and QtUi::yesNo build a QMessageBox on owner_ and never set its window flags, so the box asks for whatever Qt gives it by default. The custom dialogs (AlertBox, ErrorDialog, DlgGetDialog, PayWinDosDialog) each call setWindowFlags with Dialog, title, system menu and close hints. I am moving that into one shared helper, useBoxFrame, so these two message boxes should call it too. The helper keeps any MSWindowsFixedSizeDialogHint already set, so a box that asked for a fixed size keeps it. It has to run before show or exec, because setting window flags re-creates the native window. Calling it right after construction does that.

I am not naming a different window type such as a toolbar to get rid of the minimise box, because some window managers would then draw no frame or give the box no keyboard focus. Openbox may still draw a minimise box anyway. Whether it also offers maximise on a QMessageBox depends on whether the box can be resized, and that is probably fixed size in Qt but needs checking. A test should check that both boxes carry the title, system menu and close hints and no minimise or maximise hints.